Following a text line between frames by the measured pane shift gives results that are not repeatable. The same two frames can yield slightly different shifts from one run to the next, so tracking output is not stable and cannot be pinned in tests. The shift lookup also looks only at the middle of the line. When a popup covers that middle, or the middle sits across a pane's edge, no usable shift is found even though the rest of the line moved cleanly. I want the shift to be identical on every run, and to still be found when only part of the line is clear.

Right now `around` takes the centre of the rect, maps it onto the current level's raster, and looks up or measures the shift for the cell there. `measure` takes a 64-pixel window from the previous and current levels, skips it if the luminance deviation is under `flatDeviation`, and runs `cv::phaseCorrelate` with a Hanning window. It returns the raw fractional peak divided by the coarse level's size. It also builds a window on the finer level and computes a normalised cross-correlation through the `correlation` helper, but it ignores the `value` and `share` it gets back. That makes the check against `agreement` dead work.

The run-to-run differences have two sources. The `before` and `after` mats are views into the larger level rasters, and with OpenCV 4.6 phase correlation on such a sub-view reads past the window and answers differently between runs. On top of that, the sub-pixel part of the peak can change in its last bits depending on how OpenCV splits the work across threads. I will clone both windows so each is a self-contained matrix. I will also stop returning the fraction: I scale the peak to the finer level, round to whole pixels, and normalise by that level's width and height. Those are the numbers `whole` already holds, so the finer level's raster only supplies the divisor.

I could make the dead agreement check live and reject shifts that fail it, but I don't think that is the right place to decide. The shift only says where else to look. The caller then runs `lookNear` at the shifted place and accepts it if the frame's motion found no match there, or if the line's appearance matches better than the frame's motion by more than `paneTieMargin`. So I will remove `correlation`, `agreement`, and the finer-level views that fed them, along with the stray `<cstdio>` include. In the calling code, the shift is not worth measuring at all when the frame-motion match is already within the tie margin of perfect, so that call gets skipped there.

For the popup or pane-edge case, `around` will try a few points along the line instead of only its midpoint: the middle first, then the three-quarter point, then the quarter point. It returns the first one that yields a shift. The per-point work moves into a new `aroundPoint`, which needs a declaration in the header. Because the points now come from `rect.x + along * rect.width`, the finiteness guard must check `rect.x` and `rect.width` rather than `midX`. `midY` still gets checked.

A few edge cases. A flat window still returns nullopt, so the next point is tried. Points are clamped to the raster before the cell is computed. Two points on a short line can fall in the same cell, and then the cache in `measured_` just returns the same answer again. When `level_` is 0, `finer` is 0 and `factor` is 1, so the rounding happens at that level itself. Rounding to the finer level assumes that level is about twice the coarse one. Odd sizes only affect the divisor, which comes from the fine raster itself. The unit also changes from the coarse level's width to the fine level's width, and I should check that nothing downstream relied on the old fractional value.

Tests should cover the following. Measuring the same pair of frames repeatedly gives bit-identical shifts. Every returned shift is a whole number of finer-level pixels divided by that level's size. A line whose middle is covered by a static patch, while its ends scroll, still gets a shift from a quarter point. A rect with a non-finite x or width returns nothing.